The companion windows show a failed job's error message garbled whenever the tool's text has non-ASCII characters: the tools print their messages as UTF-8, but the window formats them as if they were in the ANSI code page. The failure text should read correctly. The window tests should also run under the same platform setup the programs use, and should confirm that building over an existing dictionary replaces it.

In CompanionWindow::OnJobDone, the failure branch passes error_ straight into snprintf with the IDS_JOBFAILED format and shows the result. The tools produce UTF-8 text and the window is ANSI, so any character outside ASCII comes out wrong. I'll add a small Utf8ToAnsi helper next to AnsiToWide and AnsiToCp1252, declare it in the header, and convert error_ only at the point where it is formatted, so error_ keeps its UTF-8 form. The helper goes UTF-8 to UTF-16 to CP_ACP. If the UTF-8 conversion yields nothing it returns the text unchanged. If the ANSI conversion yields nothing it returns an empty string. Characters the code page cannot represent will be substituted, which is acceptable for a message.

The CompanionTest fixture opens windows without doing the platform setup that the programs do first. That setup probably affects how text and files are handled, so SetUp should call quillon::tools::InstallPlatform() before ClearSettings and Open. In BuildsADictionaryThatInfoReads, I'll write a placeholder file at the output path instead of deleting it. That pins down that building replaces an existing dictionary, and that Info still reads the new one afterwards.